When painting a limited hologram, any zone that gets no term table falls back to evaluating every pixel's term one at a time. A zone lands there when it is beyond the table budget or its terms cannot be held by a table. With a small budget, or none, this makes rendering far slower. Rows for such zones should be computed in bulk and in vectors instead. The image must stay bit-for-bit identical to the term-by-term result, with any thread count and with the table budget at zero.

Today `BandeLimitee` handles each zone in one of two ways. If `tables.TableDeZone[j]` is non-negative, it looks up the row's ranks and calls `AjouterTermes` over the chord. Otherwise it walks the chord with `ParcourirCorde` and adds `TermeDirect(a*a + b2, ...)` to each pixel in extended precision. That second path is scalar and pays for a cosine per pixel. The band-height estimate in `PeindreLimite` knows this and weights table-less zones by 30.

`PeindreLimite` also calls `ConstruireTables` without passing a budget. I want it to take `reserve.BudgetTables`, so a test can set the budget to 0 and force every limited zone down the table-less path.

I don't want to enlarge the tables. The cost is cosines evaluated one by one. A table-less row can be built much as a table would be. For the row at distance b, `LigneDeTermes` gives the cosines for the offsets aMin..aMax the chord covers, using the cos/sin products from `PreparerCosSin` where they exist. The chord can straddle the centre, so aMin is 0 in that case and the smaller end gap otherwise. Then I fill `carres` with a²+b², which stays below R2Max inside the chord. `Ponderer` weighs the cosines into a double high part and a float low part, as the term-by-term path forms them.

`Ponderer` can report that a term does not fit the compact split. In that case I add nothing and fall back to the existing `ParcourirCorde` loop. Order of additions is per pixel and zone by zone, so a whole-row fallback keeps the bits unchanged. When it succeeds, I add the left half of the chord (x < cx) with a stride of −1 and the right half (x ≥ cx) with a stride of +1. Both go through a new `AjouterSuite` overload whose low parts are floats.

The products only make sense for the table-less zones. So I build a `sansTable` mask of zones with no table and R2Max > 0, and call `PreparerCosSin` only if some zone is in it. Otherwise `cosSin.TableDeZone` is filled with −1 so the lookup in `BandeLimitee` stays valid. Each thread needs its own `Brouillon` of width `largeur`, indexed by the thread number the band callback now passes. The scratch struct gains `carres`, `termesHaut` and `termesBas` for this.

The chord bounds `debut`/`fin` and the `debut > fin` skip move ahead of the table test, since both paths use them. The weighting in the band-height estimate drops from 30 to 4 to reflect the cheaper computed rows, and its comment changes to match.

A test should compare against the reference image with the budget at zero and two threads. That covers computed rows for every limited zone, including the fallback and the mirrored left halves.